A TIFF of a few bytes can declare an enormous image. The reported case is a 182-byte file declaring 1 × 2^27 8-bit pixels in one strip. The reader allocates the row pointers and rows for the declared size first. Only then does it find the strip data is missing. It ends with "unexpected end of file.", but only after taking far more memory and time than the file justifies.

Files whose uncompressed strips cannot supply the declared rows should be refused before the rows exist, quickly and cheaply. The message must stay the same. A size-only read, which the lister and the tools use to size a canvas, must refuse them too. Compressed strips that start within the file must still be read however far they expand.

Today a read takes the width, height and bit depth from the IFD, allocates a pointer per row and then the rows, and only afterwards walks the strips. A strip past the end, or a count too small for its rows, is discovered while decoding. By then a tall, one-pixel-wide image has already cost 8 bytes a row in pointers alone: well over 16 MiB for every case I care about, and 1 GiB for 2^27 rows. A size-only read never looks at the strips at all, so it reports a size that the full read will then refuse. A tool that sizes its canvas from that answer allocates for nothing.

The cause is that the reader has no idea how large the file is. The file layer should record it: the whole length for a stream read into memory, the fstat size for a regular file, and an unknown marker for a seekable non-regular file such as a device. With that, the strip tables can be checked against the file before anything row-sized is allocated. Uncompressed strips must cover their rows and lie inside the file. Compressed strips need only start inside it, since LZW or PackBits may expand without bound. I prefer this to capping the declared dimensions. A cap would refuse large legitimate images and still let a small lie through. Allocating lazily would spread the decision across the decoder, and the size-only read would still answer wrongly.

The edge cases need care. Rows start on a byte boundary, so a 12-bit row of 3 pixels is 4.5 bytes rounded up, and a 1-bit row of 10 pixels takes 2 bytes. The last strip holds only the remaining rows. A count beyond the rows is not a reason to refuse; the full read already warns "too many codes (warning)." and should keep doing so. A count short of the rows but inside the file must give "too few codes.", matching what the full read ends with. Both byte orders must behave alike. A strip ending exactly at the end of the file reads, and one byte less is refused with "unexpected end of file.".

The tests need a measured child. The new helper runs the read in a child process and checks that it exits with status 1 and the exact message, in under a second, and with peak memory raised by less than 16 MiB. The memory bound is skipped where peak measurement means nothing. The same helper checks that a size-only read gives the same refusal. The cases are the 182-byte file, an LZW strip past the end, a PackBits strip at the end, the last of 2^13 strips pointing past the end, and a count short of the rows within the file. A realistic case matters too: a tiffcp-written LZW file, whose strip tables follow the pixels, cut by one byte, while the uncut file still reads every pixel.

The existing address-sanitizer guard tests __SANITIZE_ADDRESS__, which probably only GCC defines. I will move it to a shared macro in a small header so the peak-memory and address-space tests agree under clang as well.

Elsewhere, the lister now refuses such slices at listing time. So the brandoc test that relied on a strip past the end to fail late needs a different unreadable slice, probably an LZW strip with no valid code. The fuzz seed generator should gain a few short files without the .tif suffix so no compressed copies are made of them. A compressed-file test should confirm that far-expanding strips are still read.